When a measurement was cut off, recovery gives back its readings, but any markers set during the measurement are lost. Saving a recovered measurement should also bring back its markers beside the saved data file, replacing any marker file already at that name. Discarding a measurement should remove its markers too. Separately, when the kiru-view program cannot be started from the unsaved-sessions list, the user should be told why and where the program belongs. The journal's path should stand whole on its own line; today the text wraps it after the drive's "C:".

Right now the recovery tests cover only readings. A cut-off journal is offered back, and Save writes the rows a manual save would have. The list dialog's viewer callback returns a plain bool, and the existing list test just answers true. Nothing lets a failed start explain itself. Markers probably live only in memory during a session, so a crash loses them even though the readings survive in the journal. The controller is meant to keep markers in a file beside the journal, numbered as the journal's rows, so they are no more fragile than the readings. Recovery then has to follow that file: on Save, copy it next to the chosen data file under the usual marker name; on Discard, delete it along with the journal.

In the recovery test I'll write a journal with twenty rows and a marker file beside it. The marker texts include quotes, a semicolon and non-Latin characters, so escaping and encoding are exercised. I'll also plant a stale marker file at the target's marker name, left from an earlier recording. After Save, the marker file beside the target must read back undamaged and equal the journal's markers exactly; the stale one must be gone, not merged. A second journal with its own marker file is then discarded, and both files must disappear. This also shows that the journal-side marker file does not disturb how journals are listed, though the pruning path still needs a look for the same reason.

For the viewer, I'll change the callback to return a QString: empty means it started, anything else is the reason it did not. The dialog then shows a message box that names kiru-view, gives the reason, and puts the journal's native path on a line of its own. The wrapping bug happens because the box's plain text lets Qt break at any allowed point, and "C:\" offers one. Inserting newlines alone won't stop a long path from wrapping inside its own line in a narrow box. So I'll probably build the text as rich text with the path in a block that does not wrap. The surrounding sentence may still wrap as it needs.

The test for this has to check the layout, not just the string. It finds the box's internal label and lays its text out in a QTextDocument with the label's font and width, honouring whether the label treats the text as rich or plain. For any block holding a backslash or the folder's path, it requires exactly one line, no wider than the text width. The journal's file name is made deliberately long. The plain text the box shows must still be exactly "kiru-view could not be started:", the reason with a full stop, then "The measurement's journal is" and the path, each on their own lines.

The reason itself should say where the program belongs, so finding kiru-view needs logic I can test without the file system. I'll add a small finder. It takes the program name, the station's folder, the platform's executable suffix, a list of relative build-tree folders and an existence predicate. It returns the path found, if any, and the path where the program is expected. The installed location beside the station comes first. The build tree, reached via "../tools/view", is a fallback. On Windows a file lacking ".exe" is no program, and the expected path always points beside the station, even when the build-tree copy is the one found.

The table of cases pins all of this down: installed on Windows, suffix missing, installed on Linux, Linux and Windows build trees, installed beating the build tree, and missing. Each case checks both the found path and the expected one. The existing list test only needs its viewer lambda to return an empty QString.